Searching for text that contains a line break fails whenever the document uses a different line-end style (CR LF, LF or CR). A line break in the search text should match any one line end. Manual replacement of the selection should also report exactly what it changed, not claim the whole text was replaced.

Today DocumentBuffer::Find calls TextSearch::indexOf, which compares code units literally. A needle holding CR LF never matches a document with LF. Find also sets m_selLength to what.size(). Once a break in the needle can match a line end of a different width, that length is wrong. So the search has to report both the position and the real matched length. The TextSearch::find work returns a Match with position and length, and Find will select match.length units. The replace loops elsewhere advance by match.length as well. I keep the early return for start past m_text.size(), and a miss still returns -1 without touching the selection.

setSelText currently emits textReplaced, which means the whole text was replaced. That is too coarse for a small edit and probably makes the viewer reload everything. I will capture m_selStart and SelText() before the replace and emit stretchReplaced(position, removed, text), so listeners can patch only that stretch. I still need to check which listeners connect to textReplaced and expect it after a selection edit. Tests should pin down three things: an LF needle matching CR LF with a length that counts both units, case-insensitive matching across a line break, and the arguments stretchReplaced carries, including an empty selection.